The answer journal treats a game as cleared only once every kana in the whole set has been answered right. A study game draws a smaller queue, so it never counts as cleared. A game that covers only part of the set should end once each of its own kana is answered right.

Right now AnswerJournal::answered compares the size of m_cleared with kana::tileCount(hira). That is the size of the whole hiragana or katakana set. Form1::startStudy begins a game from plan.queue, which can be shorter. Its right answers never reach the full count, so m_inGame stays true and the study game is never recorded as cleared. The journal has no other way to learn how many tiles a game holds, so the count has to travel with the start.

I'll add a tile count to gameStarted and keep it in a new member, m_gameTiles. The cleared check will compare against that stored count. I'll let 0 mean the whole set, with a default argument, so menu games and existing callers behave as before. Form1's signal and the LearningAids slot both need the extra argument. The study path will pass the queue size, and the menu path will pass 0. Tests should pin down that a study game of a few tiles clears after exactly those tiles, and that passing 0 still needs the full set.